When printing is impossible and the user agrees to save the report as a PDF, the file is written silently. No message says where it went. The save dialog also always starts in Documents, or in the home folder if Documents is missing, even when the user just saved somewhere else. Once a file is written successfully, the user should be told the full path. The next save offer should start in the folder used last time, as long as that folder still exists, so that repeated reports go to the same place without more navigating.

Today `fichierPropose` builds the proposed path from the writable Documents location and falls back to `QDir::homePath()` when that folder is empty or not a directory. The file name is then "LANEPACEv1 - <distance> m.pdf". In `proposerPdf`, once all pages are drawn, the code calls `pdf.terminer()` and `fichier.commit()`. A box appears only on failure, through `boiteFichierNonEcrit`. Success ends with no feedback, and nothing records where the file went, so every offer starts from Documents again.

For the folder, QSettings is the simplest choice. It persists across runs, and the tests can clear it. I'll store the absolute path of the chosen file's folder under a single key, something like "impression/dossierPdf". I'll write it only after the commit succeeds. That way a cancelled dialog, an incomplete render, or a failed write leaves the earlier choice in place. When building the proposal, I'll read the key first and use it only if it is non-empty and still a directory. Otherwise I fall back to Documents and then home, as now. I'll keep the existing checks instead of writing a new fallback chain. A folder removed since the last save must not trap the dialog somewhere that no longer exists.

For the message, I'll add a `boiteFichierEcrit(chemin)` helper next to `boiteFichierNonEcrit`. It shows an Information box with an OK button: "Le rapport est enregistré dans le fichier :", a carriage return, then the path through `QDir::toNativeSeparators`. The failure branch needs an early return so the success box and the settings write happen only after a good commit.

This changes how many boxes the existing tests expect. Wherever a PDF is actually written, there is now a second box after the offer. That covers the successful-page cases of `sansImprimante`, the CUPS-absent PDF test, and the stopped-server test. Those tests should check the count and the text of the second box. The zero-page case in `sansImprimante` writes nothing, so its count stays at one. On Linux the native separators equal the raw path, so the test can compare against the path it chose.

Because the setting persists, tests leak state into each other. A folder remembered by one case would change the proposal in the next. I'll add an `init()` slot in the command tests that calls `QSettings().clear()`. I should probably check whether the test binaries set an organisation and application name, or otherwise isolate QSettings. With XDG_CONFIG_HOME unset and HOME pointing at the temporary directory, the settings likely land inside it anyway.

A new test, `dossierRetenu`, should pin down the full cycle. First, save into a subfolder of a separate temporary directory and check both boxes and the one-page PDF. Next, cancel the dialog twice: the second and third proposals should start in that subfolder, which shows that cancelling does not erase the memory. The first proposal should have been the Documents path. Finally, remove the subfolder and check that the next proposal goes back to Documents. That confirms the existence check.